Opening the terminal port at the line settings for a COMMUNICATION key is written out three times in DownloadJob: for BIOS, for TIMESET in the clock setting, and for RAMBOOT. The copies already drift in order and wording. One shared path is wanted so the three stay consistent.

Today `openTerminalPort` reads the "BIOS" settings and opens the port without closing it first. `reopenForClock` closes the port, then reads "TIMESET" and reopens. `loadRamBootstrap` reads "RAMBOOT" first and only then closes and reopens. BIOS and TIMESET report the same invalid-settings message and RAMBOOT its own, but all three use the same "The selected Port cannot be opened." text. I'll fold all three into one member that takes the key and the invalid-settings message. It reads the settings, closes the port with `close(true)`, and opens it. `openTerminalPort` becomes a thin wrapper for "BIOS", and `reopenForClock` goes away.

Ordering changes in two places. The clock path now closes only after the settings are accepted, so a bad TIMESET leaves the port as it was. The BIOS path now closes before opening, which should be harmless if the port is already closed, though `close` deserves a check. Every error message stays the same. Tests should cover a refused key (its message, and the port not closed) and a failed open.